Every "/ntal" job is gated today as a long operation of the adaptation layer. It takes "ntal" exclusive, and "project" exclusive along with it. That includes jobs about a single amplifier, such as a factory reset. A factory reset can wait up to 15 s for the amplifier to finish, so meanwhile every other layer request and every change of the project queues behind it.

Jobs about one frame's amplifier should instead wait only for that frame's device. A factory reset's wait for completion should tie up neither the device's other requests nor the layer. At most one such wait per amplifier should occupy a device thread.

The header that documents the gate's keys describes a "/ntal" job as a change of the project: exclusive on "project", and exclusive on "ntal" because it holds the adapter mutex for its whole run. The adapter's lock-order notes say the same and list the factory reset's wait of up to 15 s under that mutex. This is the real cost. A reset of one amplifier blocks every frame look-up of the layer and every recall, store or component change, even though the reset only concerns one device. The set_power_status, set_mute and calibrate jobs have the same problem, just with shorter waits.

My plan is to split the jobs. The project-changing ones (sync, refresh, assoc, dissoc) stay as they are. One-frame jobs become Waits::Device requests: they look up their frame under "ntal" shared, then continue under "device/<ID>" the way a subscribe does. I considered leaving the reset's completion wait under the device key, which would be simpler. But that would stall every request about that device for up to 15 s, and it would hold the device mutex while nothing needs it.

So the wait becomes a step of its own, using a new key, RequestKeyOf::ResetWait, spelled "device/<ID>/reset-wait". It is exclusive, so a second reset of the same amplifier queues without a thread instead of parking one. IsDeviceKey must recognise it, since it shares the "device/" prefix, so the step runs on the gate's device threads and not on the pool.

The documentation also needs rewording. The project key's exclusive list drops "a '/ntal' job" in favour of "a '/ntal' job that changes the project's frames", and a store is still named. The "ntal" entry now also covers every change of the project of the generic face, because that tears down the layer's frames and builds them again. The prose about stepping should mention the reset wait. There are edge cases too. If the body cannot be parsed, or is not a one-frame job, the job falls back to ProjectChange, so malformed input behaves as it did before. If a job was not routed through a look-up (request.found is null), it should still run through the old StartJob path.

A gate test should pin down several things. The reset-wait key counts as a device key and is distinct from the device's own key. The wait runs on a different thread from the step that asked the amplifier. A read of the same device runs while the wait is held. The second reset's wait queues until the first is released. Nothing is ever posted to the pool.